Some chunked datasets are refused even though HDF5 reads them. A pipeline that lists shuffle twice is rejected as a repeated filter. A shuffle that lacks its element size is rejected outright, even when it is optional and every chunk skips it. Separately, a filter name read from the file goes into error messages as it is, so it can break a message's line or carry bytes that are not text. Such datasets should read as HDF5 reads them, and messages should show filter names in a form that stays readable.

Today `pipeline_of` keeps `seen[3]` for deflate, shuffle and fletcher32 and refuses any of them a second time. A shuffle whose parameters are not exactly one nonzero element size makes the whole dataset "has a filter pipeline that cannot be read". HDF5 behaves differently. It runs every shuffle by the element size recorded in its one parameter, and it fails a shuffle without that size for every chunk. When the dataset is made, HDF5 gives only the first of two listed shuffles its element size. That second shuffle is optional, as H5Pset_shuffle makes it, so every chunk skips it.

I will let shuffle repeat, keeping the once-only rule for deflate and fletcher32. An optional shuffle without its size becomes an optional undecodable filter shown as "shuffle (2) without its element size", refused only by the reader of a chunk that used it. A required one keeps the old pipeline message. The header comment on `dataset_pipeline` has to say all of this.

For names, I will put an `escaped` helper in the header, since any message that quotes file text can use it. It passes printable ASCII from 0x20 to 0x7e as it is and writes every other byte, and the backslash itself, as \xNN. Escaping the backslash keeps the output unambiguous. Tests should check that a twice-listed shuffle reads the same bytes HDF5 reads. They should also check that a control byte, a high byte and a backslash in a name come out as \xNN.